When she switches to another shard and then returns, her own windows should come back as she left them. Today they come back from the desktop file, which may be older than her windows: desktop saving may be off, or the write may have failed. Also, losing the shard she switched to must not let that other character's windows replace hers in her desktop file.

Today ReopenDesktopWindows loads whatever readCharacterDesktop returns. SaveDesktopOfTheWorldLeft writes the desktop file whenever the host is in game. That causes two problems. First, if desktop saving is off or the write fails, the file is stale or missing, so her windows on return are the old ones or none. Second, the save checks only InGame, not WorldOfTheNamedCharacter. When the shard she switched to goes away, the world being left is the other character's, and its windows go into her file.

My fix is to require WorldOfTheNamedCharacter in SaveDesktopOfTheWorldLeft. Then I keep the bytes from BuildDesktop in memory, in a new leftAtSwitch vector on DesktopState, and still call writeDesktopFile. ReopenDesktopWindows takes those bytes once, clears the field, and falls back to the file only when nothing was kept. I keep them in memory rather than forcing a write because the write may fail or be disabled. Because DesktopState has a defaulted operator==, the new member takes part in comparisons. Reset paths probably need a look. Tests should pin down two things. Losing the second shard must leave her status bar in her file and showing again. With saving off and an older file on disk, she must get back the windows she left with, and no file should be written. Whether writeDesktopFile itself honours the saving option still needs checking.